Two chat window test fixtures, the input one and the owner one, each build their own listening chat-host peer, join it, and read back what was sent. I want one shared fixture for this in the common chat test harness, so the duplicated setup cannot drift.

Today `InputHarness` and `OwnerHarness` each derive from `ChatHarness`. Each builds a `ScriptPeer` from a script that only calls `ExpectEnd()`, joins it and keeps `joined`. Each has its own `Sent()`: it closes `m_pChatSocket`, waits up to five seconds for the peer to finish, and returns `Received()`. `OwnerHarness` writes the script as an inline lambda, and the input file has a free `Listens()` function. I'll put a `ListeningHarness` next to `ChatHarness` in the `chattest` namespace. It owns the peer, joins it in its constructor, and provides `Sent()` and a static `Listens()`. Both fixtures then derive from it and keep only their own setup: `Type()` for input, and the owner flags and buttons.

Putting `peer` in a base class fixes the order: it is built before the join runs in the base constructor, so the subclasses' `w()` setup now happens after joining. That is already true for `OwnerHarness`. `InputHarness`, though, used to set `m_nickname` to "me" before `Join`. The shared base doesn't set it, and `InputHarness` stops setting it. So I need to check whether the input tests rely on that nickname, for example in the records they expect `Sent()` to return. Both test suites should still pass unchanged.